The process handle's poll call can fail, for instance when the platform's status query errors, yet today it has no way to report that. That failure looks the same as "still running". Polling should say when it fails and give a readable error, so callers and tests can tell a broken query from a live process.

Right now the tests compare child->poll() directly against std::optional<int>: std::optional<int>(7) once the game has ended, and an empty optional while it runs. That means poll returns only an optional exit code, and a failure in the underlying status query has nowhere to go. It probably collapses into the empty optional, which a caller reads as "still running", or gets swallowed. spawn already returns something that converts to bool and has .error(), so I am giving poll the same kind of result: a result type that wraps std::optional<int>. I prefer that to throwing or to a sentinel exit code, because it matches spawn and leaves the three states apart: failed, running, and ended with a code.

The poll implementation probably needs the change on every platform, and so do callers such as wait_for_end, which still needs a look. In these tests, each poll result is first asserted as successful, with its error streamed out, and only then is the inner optional compared. That checks both the repeated poll after the end, which still gives 7, and the poll right after spawn, which still gives empty.